The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, and some data-table rows and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tests rewrites many lines, so every later edit carries unrelated whitespace noise and formatting checks complain. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test does or checks.

The test file is correct as it stands but was laid out by hand. Several lines are too long: the `lixeira` assignment built from `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation) + "/Trash"` and the `QVERIFY2(texto.startsWith(...), qPrintable(texto))` call. The trailing comments after `QVERIFY(!CopiarArquivo(a, a))` and `QCOMPARE(blocos, 2)` are spaced so they do not line up with the comment on the next line. The `quotingDoExec_data` rows put both string literals of each `QTest::newRow` on one line. The empty brace initializer in `estado` is written `st{}`. None of this affects behaviour, but it differs from the formatter's output, and that difference is the whole problem.

The cause is probably that these tests were written or edited without the formatter being run on them. The other test files have the same drift: long `for` headers, a long `rodar` signature, a long `QSKIP` condition, two statements on one line when patching JPEG bytes, and `QTest::newRow` chains. So the fix belongs to the whole test tree, not to this file alone, and those files need the same pass.

I want to run the formatter mechanically instead of fixing lines by hand. Hand fixes would drift again, and they would not match the formatter's choices exactly. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, or change the style settings for test code. Both would make the tests a special case and hide future drift, so I accept the formatter's output even where it looks a little odd. Examples are `struct stat st {};` with the space before the braces, and the second string literal of each data row moved to its own line under the first `<<`. It probably breaks between two adjacent string literals in a stream chain because of its own rules, not because of length.

Edge cases need care, because the content of string literals must not change. The quoting rows hold many escapes, such as the `aspas e dólar`, `barra invertida` and `por cento` expectations. Only the whitespace between tokens may move. The `Exec=` check in the launcher test also stays one long argument line, since the literal cannot be split without changing the code. Comment text must stay word for word, and only its column moves: the `// same text` comment lines up with `// same file, other spelling`, and `// 2048, then the 952 left...` lines up with `// no partial file passes for a copy`.

Beyond this file, the same reformatting lands in the sibling test files: the mode-dispatch test, the media test with its WAV header byte strings, and the X-driven end-to-end test. In those, too, only layout may change. The byte strings such as the RIFF `fmt ` and `data` chunks must come through unchanged, and the lambda given to `esperar` must keep the same body.

For verification, no new test is needed, since nothing changes at run time. What I should confirm is that the whole suite builds and every case gives the same results as before, including the data-driven rows, whose names are still passed unchanged. Running the formatter again on these files should then report no changes, which is the property this work is meant to secure.